The game-state JSON written after a headless run lists each hero's level, hp, mp, exp, attack and equipment, but not the hero's name. Anyone reading a dump has to map numeric IDs back to the database by hand. Each hero entry should also carry its name.

Today the automated-play test in MainMenu looks for hero "1" with the entry level 1, hp 30, mp 40, exp 0, attack 30 and equipment [4, 0, 0, 0, 0], and nothing names the hero. Once GameStateJson writes the name, the expected substring has to start with "name": "Ana", placed before level. The test matches an exact substring, so the key order and the spacing after each colon and comma have to match the serializer exactly. The name probably comes from the session's hero state. Since the name is Windows-1252 text, I still need to check how the serializer escapes or encodes characters outside ASCII.

The test should pin down that the name appears and where it sits, while the other fields keep their values. I have to split the longer literal across two lines to stay within the line width. The other files I am touching only get reformatted, with no change in behaviour.